The copyright notice in the About box does not fit on its one-line label at the 10-point design font, so it can be cut off. The notice should be shortened so it reads in full, and the test should check that it fits.

Right now AboutBox::NoticeText() returns "Copyright © 2001-2006 Tolvek. All rights reserved". The test only pins its length: 49 characters and 50 UTF-8 bytes, the extra byte coming from the © sign. Those numbers say nothing about whether the notice shows in full in the label. I could widen the label or use a smaller font. But the test treats the 10-point size as a design value, and I would rather not move the About box's layout either. So I'll shorten the text. The word "Copyright" repeats what © already says. I'll drop it and add the missing final period, giving "© 2001-2006 Tolvek. All rights reserved.".

In the test I'll replace the two length checks with the property that matters. The label's own fontMetrics().horizontalAdvance() of its text must be no more than the label's width(). This check runs before the window opens, so the width is probably the design width. Measuring with the label's real font also covers platforms whose fonts render wider or narrower. A fixed character count would miss that. The existing checks on the text equality and the point size stay as they are.